Two keyboard problems need fixing. During a running game, a re-arming such as a window resize lets a press of Esc end the game, which should only happen between games. Players with a Cyrillic layout also cannot steer, because their letters do not map to the game's Q, S, Z keys. Each physical key should act as its US letter, and Latin layouts should keep their own letters.

Game::Form_KeyDown stores a key when CteRebour is 0, or when CteRebour is 7 and the key is F1 or Esc, because the idle poll between games looks for those two. A re-arming during play, such as a resize running restart(), probably puts CteRebour back at 7 while the trails keep moving. Esc then lands in LastKey and the poll treats it as "save and quit". Between games the trail timers are off, so I only accept the poll keys at 7 when neither TimerVorlin1 nor TimerVorlin2 is enabled. That ties the rule to whether the game is actually running, not only to the countdown value. In PollKeysAreTakenBetweenGames I extend the test: start, restart, assert running, press Esc, and expect LastKey to stay 0. The existing between-games quit must still work.

For layouts, toVirtualKey currently sees only the Qt key and its modifiers. A Cyrillic letter matches none of the game's letters. I pass the native XKB keycode as well and fall back to the US letter for that position when the Qt key is not Latin. The test pins 0x0419 on keycode 24 to vk::Q, 0x042B on 39 to vk::S, and 0x042F on 52 to vk::Z. Key_A on keycode 24 must stay 65, so an AZERTY-style Latin layout keeps its own letters. The callers need to pass the native code too.